The Stage 4 and Stage 5 "generated" boss-fight tests each carry the same long block of setup (start the game, force NORMAL difficulty, put SHOT on pad button 4, fill every weapon, run into play) and the same "hold SHOT until play ends" loop. They also carry a quiet flaw: if a frame of the main loop reports failure, the loops just stop, and the test fails later on an unrelated-looking expectation, or not at all. I want both tests to share one setup and one firing routine, and to fail at the exact frame where the main loop reports failure.

Today both TheBossFightEndsInTheStageResult tests call game_startup and game_run_frame, then set run_mode, demo_playback, current_stage, difficulty, button_assign[BUTTON_SHOT] and weapon_life, and run up to 200 frames from STATE_STAGE_START. They thread a bool ok through every loop, so a false return from game_run_frame only ends the loop early. After setup, ASSERT_EQ on STATE_PLAY might still pass. In the boss_engaged wait and the 1500-frame firing loop, an early stop shows up only as a failed EXPECT_EQ on boss_defeated or game_state, which hides the real cause. The two copies differ only in the stage number.

I'll move the startup-to-play sequence and the firing loop into the shared stage45 helper header as inline functions: one takes the stage number, the other takes the frame limit. Inside them, each game_run_frame is wrapped in ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to abort the test. The boss_engaged wait stays in each test, but it also switches to ASSERT_TRUE per frame, so the ok variable goes away entirely. The helper header then needs kit_test.h, game_main.h and input.h, for kit_test_set_joypad, game_startup/game_run_frame and the button and run-mode globals. Those declarations probably live there, which is worth confirming.

One behavior shift is intended. The setup loop now requires all 200 frames to succeed instead of tolerating an early stop. The firing loop keeps its two exits, leaving STATE_PLAY or reaching the limit, and keeps refilling weapon_life each frame. The existing expectations, boss_defeated equal to 1 and game_state equal to STATE_STAGE_CLEAR, stay the tests' pin. A regression where a frame fails now surfaces as a fatal assertion at that frame.